The update's user-facing texts are scattered across the updater code. The SQL importer builds its own Russian messages for a missing table and a missing column. I want every message the update window can show kept in one place, so wording stays consistent and can be reviewed or changed without hunting through the code.

In the importer, the ItemInserter constructor throws ImportError with a message it assembles itself: "нет таблицы " followed by the table name. Insert does the same through its error out-parameter. When a statement entry has an unknown column, it writes "нет столбца" with the quoted column and the table. These are the last update-window texts still built inline here. The transfer meter and the archive limits are moving their wording into the shared updtext header, and this file should do the same. I'll include updater/uUpdateTexts.h and call NoTable(table_) and NoColumn(entry->unknown, table_) in their place.

The wording should stay exactly as it is today: the quotes around the column name, the spacing, and the table name at the end. Lines in the log likely pass through OneLine, so escaping is not this file's concern. A test should pin both strings character for character, using a table or column name that contains quotes or non-ASCII text.